The read command's --verify re-reads the radio until every block reads the same twice, but only the single read command does this. A batch read runs the same read job on each port and cannot verify at all. There is a second doubt: the records are marked unmodified right after the first reading, so a verified read may save a data file from bytes the agreement later replaced. The agreeing readings should be part of the read job itself, so that single and batch reads verify the same way, report failures in their own words, and save exactly the agreed data.

Today RunRead builds a RadioJob for a plain read and hands it a factory that makes a RadioSession. Its report only records that the read happened. If --verify is set, the command runs its own loop after the job has finished. It seeds a ReadAgreement with the first image. For up to three more readings, four in all, it opens a fresh RadioSession, marks the doubtful blocks with MarkBlocksToCheck, reads them again and adds the new image. It then either lists the addresses that never agreed, or writes the agreed image back and decodes it again with GetCommData. All of that lives in this one function, so the batch read, which reuses the job on each port, has no way to verify.

There is a subtler cause as well. RadioSession takes the snapshot on TransferEngine::ReadApplied, the moment a read lands. According to its comment, the data file is written from that snapshot. So when the verify loop replaces the image after the first read, the snapshot probably still holds the first reading, not the agreed bytes. The fix for both problems is to make agreeing a step of the job.

I could copy the loop into the batch code, but then the two copies would drift. The batch would also need its own session handling for each extra reading. Instead I give JobPlan an agree flag and JobStep a new Agree step, and let the job run the rereads. The job then reports either Failed with JobStep::Agree or NeverAgreed with the doubtful addresses, and each command words those itself. The single read keeps its current texts: the "verify: the blocks could not be read again" note, a reason prefixed with "verify: ", and the list of hex addresses. The batch gives a one-line failure with the count and the first address. Because one job now drives several transfers, the factory takes the step and returns a TransferSeat, backed by a SessionSeats holder that also carries the data folder. The report callbacks move from RadioSession to TransferSeat, with SessionOf where a session is really needed. Once "verify" also names agreement, the old JobStep::Verify becomes ReadBack, and the write and batch reports must handle the renamed step and the new one.

The snapshot moves out of the RadioSession constructor and into the Read callback. Read fires only after the job is done, agreement included, so TakeSnapshot sees the agreed, decoded data. That callback must not fire when agreement fails or never settles. That way report.read stays false and the command returns kExitRadio with report.reason, which holds either the session's failure reason or the never-agreed text. After RunToEnd the JSON output and SaveDataFile read from SessionOf(*job.Seat()). I still need to check that this seat is the one holding the agreed image, not the last partial reread.

Other edge cases. A read that fails before any agreement reports the plain failure reason, as before. The "verified: every block read the same twice" note is printed only when agree was asked for and the read succeeded. Bounds on the readings, at most four in all, now belong to the job and must stay the same. RadioSession::Start keeps its Outcome callback by mapping TransferResult, and NotStarted stays distinct from Failed because the write report depends on it.

Tests should cover three things. First, a read with --verify against a fake link where one block differs once and then repeats: the saved file and the snapshot must hold the agreed bytes. Second, a block that never repeats: the exit code is kExitRadio and the reason lists its address in upper-case hex. Third, a reread that fails mid-agreement: the reason carries the "verify: " prefix. A batch read with --verify should produce the per-port failure line, and a plain read should behave as it did.